The TFS description reader and the flash description reader each keep private copies of the same line-reading code: reading a keyword line's value, stepping past the line end, reading a bare keyword, a decimal value or a name. The copies have already drifted apart. The flash reader always writes a terminator after a name, while the TFS reader only does so when the name is shorter than its entry. One shared, documented set of these readers should serve both parsers. Each parser's accepted input and error codes must stay as they are.

The TFS reader currently has five static helpers. dwl10_40KeywordValue checks the keyword and finds the CR. dwl10_41EndOfValueLine moves Pos to the CR and steps two bytes. dwl10_42ReadNumber limits the value to DWL_MAX_NUMBER_TEXT characters and converts it with dwl10_14DecimalValue. dwl10_43ReadName copies up to maxChars bytes into a 512-byte entry and terminates it only when the name is shorter than DWL_TFS_NAME_SIZE. dwl10_44ReadBareKeyword steps over the keyword plus two bytes. The flash reader does the same work inline in dwl10_20ReadNameLine, dwl10_21ReadNumberLine and dwl10_22ReadBareKeyword. Its name reader differs in one way: it always writes name[n] = '\0' and assumes the buffer has room for it.

The cause is simply duplication. Nothing forces the copies to agree, so any fix to line-end handling or length checks has to be made twice. The terminator rule has already split between them. I'll put the helpers in the shared module, next to dwl10_10AtKeyword, dwl10_12StepOver, dwl10_13FindLineEnd and dwl10_14DecimalValue, and declare them in its header with comments. They get the next free numbers, 16 to 20, so that the TFS reader's private dwl10_40 to dwl10_44 helpers and the flash reader's dwl10_20 to dwl10_22 helpers both go away.

The main design choice is the name reader. I could keep the TFS version, which hard-codes DWL_TFS_NAME_SIZE. I could keep the flash version, which always terminates. Neither fits both callers. Instead, dwl10_20ReadTextLine takes both maxChars and fieldSize. It rejects a value longer than either, and it terminates only when n < fieldSize. The TFS callers pass DWL_TFS_DIR_NAME_CHARS or DWL_TFS_FILE_NAME_CHARS together with DWL_TFS_NAME_SIZE, which keeps their current behaviour as long as those character limits do not exceed the entry size. The flash callers pass DWL_NAME_CHARS and sizeof the destination field. Using sizeof ties the bound to the real array, not to a constant that could drift from it.

The edge case I need to check is the flash name fields. Before, a 14-character name always got a terminator at index 14. Now it gets one only if sizeof ManufacturerName and sizeof DeviceName exceed 14. If either array is exactly 14 bytes, a full-length name would be stored without a terminator, and later code that treats it as a C string would read past the end. I still need to look at the FlashDescription declaration to confirm those arrays are larger. They probably are, given that the old code wrote at index 14. The extra n > fieldSize check should never fire for the TFS callers, but it guards against a caller passing a maxChars larger than its buffer. The number and bare-keyword readers move over unchanged. Error codes stay per call site, passed in as before. The TFS version line keeps its own zero-fill and copy, now built on dwl10_16KeywordValue and dwl10_17EndOfValueLine.

Beyond the TFS reader, the flash reader has to drop its three static helpers and switch its calls to the shared ones, and the header gains the five declarations. Any other file that happens to use these static names would not be affected, since they were file-local.

Tests should confirm that both parsers still accept their existing sample descriptions and produce the same tables. For each name keyword:
- a value of exactly maxChars characters is accepted and terminated when the field is larger;
- a value of maxChars+1 characters returns that keyword's error code;
- a line with no CR returns the error code.
For numbers, a value longer than DWL_MAX_NUMBER_TEXT characters should be rejected, and Pos should land just past the LF after each successful read, including after bare keywords such as SET_DIR and END_TFS.